After the inversion, a height whose variance comes out as NaN or infinite is not reported as undetermined. An infinite diagonal even switches the negative-variance check off for every other height. Such heights should be reported like any other undetermined height, so that a broken adjustment does not pass as sound.

Today check_cofactors takes qmax as the largest absolute diagonal of NMAT over the nhunb heights. It then skips a height unless its cofactor is below -kNegativeCofactor * qmax. A NaN diagonal compares false, so the negated test skips it and it never counts as undetermined. An infinite diagonal drives qmax to infinity, which makes the threshold minus infinity. After that, no finite negative cofactor can be flagged. A NaN passed to std::max leaves qmax alone only because of argument order, which is fragile.

I will build qmax from finite diagonals only. A height then passes only when its cofactor is finite and not below the threshold, so NaN, plus and minus infinity, and clearly negative values all reach report_undetermined. The header comment needs the same wording. Rejecting non-finite values explicitly reads more clearly than relying on comparison quirks.

A test should give one non-finite diagonal next to a clearly negative one and expect both to be reported. The reworked determination check for GPS-only sessions probably catches most such networks before inversion, but this check remains the fallback.